This Win32 compatibility layer has no way to show a popup or context menu on screen. Menus can be built, and a window's system menu can be fetched, but nothing displays one or lets the user pick from it. EndMenu only answers TRUE because no menu loop exists for it to end. Ported code that opens context menus through TrackPopupMenu or TrackPopupMenuEx therefore cannot work. The wanted outcome is that these calls behave as on the classic desktop: a modal menu with keyboard and mouse handling, sub-menus, owner-drawn items, the usual owner notifications, and command reporting.

Today the menu header declares EndMenu, and its comment says no loop runs yet. Its body, which sits beside GetSystemMenu, just answers TRUE. TPMPARAMS and the TPM_ flags already exist, but nothing consumes them. Popup tracking has to come into being, and EndMenu has to become a real way to cancel it, in which case TrackPopupMenu answers as for a cancelled menu.

I plan to put the popup window (class "#32768", owned by Wnd) and the loop state in a private header, with painting in its own unit. The loop will keep a stack of open popups so sub-menus can open beside their parent item. It will record the chosen command and whether something was chosen. It will also note the window that was active when the menu opened, so it can be restored afterward. The loop must wait in the normal event loop rather than spin, so that timers and painting keep running. While it waits it sends WM_ENTERIDLE with the new MSGF_MENU. I will add WM_ENTERMENULOOP/WM_EXITMENULOOP, WM_INITMENUPOPUP, WM_UNINITMENUPOPUP, WM_MENUSELECT, WM_MENUCHAR and the owner-draw messages, and TPM_NONOTIFY suppresses all of them. TPM_RETURNCMD returns the command instead of posting WM_COMMAND. Without TPM_RECURSE, a second call while a menu runs must fail with FALSE.

There are several edge cases. The owner may destroy the menu while it is open, so item counts have to check IsMenu first. Wnd's destruction, Esc, a press outside the menu, and loss of activation or capture all end the loop. A menu taller than the work area has to scroll between arrow bands instead of overflowing. With TrackPopupMenuEx, the menu avoids rcExclude, placing itself below or above it under TPM_VERTICAL. Sub-menus open after a hover delay. For that delay I will teach SystemParametersInfo SPI_GETMENUSHOWDELAY and SPI_SETMENUSHOWDELAY, defaulting to 400, instead of hard-coding a value.

A test should cover several behaviours. TPM_RETURNCMD returns the command and posts no WM_COMMAND. EndMenu from a timer ends the loop with 0, and EndMenu answers TRUE when idle. Nested calls fail without TPM_RECURSE. The notification order reaches the owner, and TPM_NONOTIFY silences it. Placement stays inside the work area and avoids rcExclude.